Devices that the factory classifies for the second-generation guitar controller get no controller at all today. This covers guitar interfaces on audio driver 2.08.9a or later, or with no driver version found. It also covers modeller-family products whose model is of family 12 or 0x140002–0x140004, and products the factory does not list. As a result these devices cannot use direct MIDI, meters or device commands, and the device manager leaves them out of the direct-MIDI list. Each of them should get a working controller for its own product id.

Right now NewController already receives kZtControllerPellar2 from the classification step, but it falls through with kZtControllerRavo to a plain break, so nothing is built. appId is discarded with a (void) cast. The classification itself looks right. The gap is only that no second-generation controller class exists to construct. The device manager test shows the effect: with 0x4750 on the older driver and 0x4141 on the newer one plugged in, only 0x4750 is listed with a controller.

I'll add ZtPellarControl2, constructed from description.fProductId and appId. Every service it offers goes to the kernel-streaming driver, found by the product's link name, and direct MIDI's property set follows appId. ZtPellarControlBase already has most of the plumbing. Copying its helpers into the new class would be the easy path, but I'd rather share them. The namespace-local OperationResult in the base's source becomes a protected static, and the repeated delete, null the pointer, clear fServices[id] sequence in DeleteKsServices becomes a DeleteService template the new class can use for its larger service set. Ravo stays unbuilt and keeps its break.

The boundaries are the risky part. A guitar interface at version 0x02080960 must not get the new controller, while 0x02080961 must. The unknown version 0xFFFFFFFF counts as new, but 0 does not. For modeller-family products the version is irrelevant and only the model decides. So 0xC0001, 0xC0002 and 0x140002–0x140004 qualify, while 0x140005, 0x70000 and 0x3000A do not. A guitar interface with model 0x70000 on the newer driver still qualifies, because for that family the version decides. Unlisted products such as 0x4143, 0x4150 and 0x0001 always qualify, whatever their model and version. 0x4250 and 0x534D must keep going to their own controllers.

The factory test should walk a table of these rows. For each row it calls CreateDeviceController with a nonzero appId, checks that the result is a ZtPellarControl2 exactly when expected, and checks that the controller reports the row's product id. The device manager test changes to expect two listed entries, both with a controller, with ZtPellarControl on 0x4750 and ZtPellarControl2 on 0x4141. The controller itself needs its own tests against the simulated kernel-streaming driver: supported services per product, link name, property set, command layer, reads, use counts and teardown with services still in use.